Edit fields need to paste from the system clipboard on their own, without any script-level Clipboard object taking part. Today the clipboard layer only opens the clipboard through such an object. That leaves an edit field with no way to ask whether the clipboard offers text, and no way to read that text as UTF-16. The wanted behaviour is that each query opens the installed clipboard and closes it again, leaving nothing held open. Text should stop at its first zero unit, and surrogate pairs must survive intact. When the clipboard is held elsewhere or none is installed, the answer should be "no text" and an empty string.

At present the system clipboard abstraction, set through set_system_clipboard, is driven only by the Clipboard class's methods. Those methods open and close it around object work. The edit pane is being reworked to handle paste itself: it subclasses its window, drops the direct richedit include and gains the system clipboard header. So it needs two free-standing entry points that do not depend on an object. One checks whether text is available. The other reads Unicode text. Each must pair its own open with a close, so that nothing leaks an open clipboard between messages.

For the "has text" check I ask only about kClipboardText. Windows synthesises CF_TEXT from CF_UNICODETEXT, so the real system reports both. The fake in the tests does not synthesise anything, which makes the test deliberately show that only CF_TEXT is consulted. For reading, I take the kClipboardUnicodeText block and copy block.size()/2 units, which drops a trailing odd byte. I then cut at the first u'\0'. A block with no terminator keeps all its units. Surrogates are copied untouched, so a pair arrives intact. If the clipboard is missing or open() fails, I return before calling close, because closing a clipboard I never opened would be wrong.

Both functions go in the clipboard header as plain declarations, next to set_system_clipboard. I considered adding these to SystemClipboard itself or routing them through the Clipboard object. I rejected that because edit fields exist outside any object, and the open/close pairing belongs at this level.

The test should cover a series of blocks: none at all, a terminated block, a block with an embedded zero followed by more text, one with no terminator, one with an odd trailing byte, and a surrogate pair. For each, it checks the returned text, that opens and closes each go up by exactly one, and that the clipboard is not left open. It should show that Unicode text alone is not enough for has_text while CF_TEXT is. It should also show that a clipboard held elsewhere gives false and empty with no close, and that a null clipboard gives the same. Finally it restores the fake so later tests still have it installed.